Song::valuesInText collects every value of a directive from a song's text: first all the "{name:" forms, then the "{name value}" blank forms that come after the last colon form. Today it does this with repeated case-insensitive substring searches, restarting for the blank form. That is slow on long texts and for callers that ask for many directives. The results must stay exactly the same: the same order, case ignored throughout (including characters outside ASCII that fold to the name's letters), open values ending with their line, and a key at the very end of the text still counting.

At present the loop calls text.indexOf(key, position, Qt::CaseInsensitive) for "{name:" until it finds none. It then switches key to the blank form and searches again from the position after the last colon match. Each value is read with valueSpanOnLine. Every match is a full case-insensitive search, and the switch starts a second scan. I want one pass that walks the "{" characters with a plain indexOf(u'{') and checks at each one whether the colon key or the blank key opens there. A colon key appends its value at once. A blank key records its value start. Each colon key clears the recorded starts, so after the pass only the blank forms behind the last colon form remain, and I append them at the end. That keeps the old order and selection.

For the check at each "{", a startsWith with Qt::CaseInsensitive would work alone. But most "{" open other directives, so I first compare the character after the brace with the name's first letter. I reject on a mismatch only when both are ASCII, because an ASCII character folds only to ASCII ones. Anything else, such as the Kelvin sign for "k", falls through to the full case-insensitive comparison. A text that is too short for the key is rejected before rest[1] is read. A key that ends exactly at the end of the text still matches and yields an empty value. Because every "{" is tried, a partial "{ti" just before "{time:" does not hide it. "{timex:" matches neither key.

Tests should pin down that case is ignored across mixed colon and blank forms and that a key at the very end counts. They should also cover a broken "{ti" prefix and a longer name like "timex", plus a non-ASCII character that case-folds onto the name.